Loading an enciphered control file that contains a record of an unknown kind currently succeeds. The record's slot is left empty, and reading carries on straight after its header. Because the record's payload is never consumed, those bytes get read as the following records, and the loaded tree can be quietly wrong. Such a file should be treated as damaged: the load should fail as a whole and leave no slot behind.

Today ReadRecord's default branch returns true for an unknown kind. The item stays null and the next record is read right after the header. The header comment and the TSection comment both describe this as intended. The flaw is that the reader never skips the unknown record's payload, so whatever follows the header gets parsed as the next record. The existing test does not show the effect: its kind-9 record has a length of 4 and no payload, and it yields an empty slot followed by a genuine int "A". A quieter misread seems just as possible in general. I could skip the payload by its length instead, but I don't want to lean on the length for a kind I don't understand. Failing fits the trust rules that are already stated: a load that trips over anything fails as a whole. So the default branch calls b.Fail(kErrorDamaged), and the existing cleanup should then leave no slot.

The header docs need to list unknown kinds among the rejects, both in the trust paragraph and on kErrorDamaged. The TSection comment should stop tying empty slots to enciphered loads. Null items can still be appended directly, and the writers skip them, so that behaviour stays tested without a load. The tests should add "unknown kind" cases to the damaged table, one at top level and one inside a section, each expecting kErrorDamaged.